Closing a screen from the window's title bar or with Alt+F4 does not go through that screen's own Exit. Starting a quiz while an earlier quiz is still loaded, for example minimised, reuses the old run's state. A close request should act like the screen's Exit button, and each new quiz should start clean so scores and wrong answers stay correct.

In TopicHub::openQuiz the quiz screen comes from form<multiple>(), which hands back whatever instance is already loaded. If the user minimised a quiz earlier, that instance still holds the old question set's run, and the new picture and title are loaded on top of stale state. I'll have openQuiz take a newly loaded instance, unloading any old one first. The helper for that goes in the screen header next to form and unloadForm. The same applies where worksheets starts a quiz and where multiple opens Wrong and Welldone. Calling unloadForm<multiple>() by hand at each site would also work, but one helper states the intent better. It does throw away a minimised quiz, and I think that is right, because it belongs to the old set.

Separately, a window-system close currently bypasses each screen's own exit logic. I'm adding an exit action per screen, and for TopicHub it is Label3_Click(2), the same as its Exit button. A screen with no exit action ignores the close request. Tests should check that opening a second quiz gives a new instance, and that a close event on TopicHub runs Label3_Click(2).